The channel list shows only text, so channels are hard to recognise at a glance. Each row should show the channel's logo to the left of its name. Logos should appear as they become available, without blocking or freezing the list.

Today ChannelPanel creates ListView1, gives it m_model as its source, and leaves the default item delegate in place. The first column draws only the channel text. The model probably already exposes a logo address through ChannelListModel::kLogoRole, but nothing reads it. I want one logo store per panel that lives as long as the panel, so I add a LogoStore member that the panel owns as a QObject child. I expose it through a logos() accessor so other code can reach it, and I forward-declare the class in the header. In the constructor I install a custom delegate. It reserves a decoration slot in column 0 and paints the logo there, or a faint placeholder box while the logo is missing.

I use a delegate instead of a DecorationRole in the model because the store loads logos asynchronously. The delegate can fetch logos only for rows that are visible and repaint when logoChanged fires for an address on screen, and the model stays free of image handling. Edge cases are rows with an empty address and logos larger than the slot. Larger logos scale down while keeping their aspect ratio and are never scaled up. Tests should check that only column 0 gets the slot and that logoChanged repaints only for addresses currently shown.